The recorder, its timer, the event log, the settings loading and the schedule wiring all live inside the main window class. Because of that, recording cannot run or be tested without building the whole window. The window should only show what the recording side reports and forward the operator's actions.

Two smaller problems come with this. A hidden or minimised window keeps refreshing its displays on every tick, which is wasted work. Refilling the device list also loses the device the operator chose; the choice should survive a refill.

Today `CreateRecorder` builds the `TRecorder` itself, from the window's settings, options, event log, prompter and capture backend. It then fills a `TRecorderHooks` with window callbacks. `StateChanged` enables the Stop button. `Chunk` feeds `ShowLevels`, and `Finish` starts the finish job. `CreateBlockForNow` and `RemoveBlock` go to the block page, and the storage checks go to `FStorageSpace`. `FRecTimer` is also driven here: it stops, ticks the recorder inside a try/catch, and restarts unless `FClosing` is set. `CreateScheduleEditors` connects the time lists and the block page straight to `ComputeNextStart`/`ComputeNextStop`, and the record-mode option change to both. So the recording logic and the view are tangled in one object, and the recorder's behaviour depends on widgets existing.

I am moving ownership into a core object that the window creates in its constructor. It holds the settings, options, prompter, event log, recorder, schedule and storage checks. The window then reaches the recorder through `Recorder()` and `IsRecording()`. For news going outward I am using Qt signals instead of growing the hook struct. The hook struct invites ever more callbacks, and most of them are fire-and-forget: state changed, tick, levels, journal changed, encoders loaded, devices changed, closing, closed.

Only a few calls need an answer or window-only data, so those stay as view hooks:
- `LoadView`, which receives the ini and the damage record so the window can read its geometry and columns;
- `SaveView`;
- `CreateBlockForNow`, which needs the block page and returns a block;
- `ShowError`.

The storage, timer and schedule recomputation wiring all leave the window. The schedule editors now take the core's schedule, not the settings file paths.

For the tick, the window refreshes its status only when it is visible and not minimised. Coming back from the taskbar produces a `WindowStateChange` in `changeEvent`, and at that point the window refreshes at once so it does not show stale values until the next tick. The Stop button rule stays the same: it is enabled while recording or while the recorder waits for lost sound to return. `ClosingStarted` stops the play timer and hides the window. `StartupJobDone` runs the update check only when the option asks for it.

`FillDeviceList` used to clear and refill the combo. Clearing probably fires the index-change signal, which the option binder would write back, and that loses the stored `DevList_ItemIndex`. It also matters now that the core emits `DevicesChanged` and restores the device by name after loading. The fix reads the chosen index first, refills under a `QSignalBlocker`, and sets the index back. If the chosen index is past the new count, the combo shows -1 rather than a wrong device.

Other parts change with this. The constructor creates the core and the play timer. Settings loading, encoder loading and the damaged-file report move to the core. The window's settings file keeps only the window's own values and the play device. The header needs `ConnectCore`, `ConnectRecordControls`, `Visible`, `changeEvent` and `EventViewsActive`.

Tests should pin down four things:
- The core records and schedules with no window present.
- A device refill keeps the chosen index and emits no index change.
- An index beyond the device count yields -1.
- A tick while minimised does not refresh, while a restore does.